When a LoadResult holds an error and is dereferenced, or holds a value and has its error() read, nothing defined happens today. That case is a broken invariant, and it should raise a catchable exception so the Python layer can surface it as PanicException and not crash or return garbage.

LoadResult holds exactly one of a loaded value or a LoadError. The test already checks ok() and error().kind() on a result built from LoadError::unknown_format(). Nothing yet says what happens when a caller reaches for the wrong alternative: operator*, operator-> or error(). Those accessors probably assume the right side is present, which is undefined behaviour when it is not. I want them to check first and throw std::logic_error. A logic_error fits, because this is a programming mistake and not a load failure. It is also a standard exception that the Python binding can map to PanicException. Silently returning a default value would hide the bug, and asserting would kill the interpreter.

In the accessors I need to check the held state in operator*, operator-> and error(). Any const and non-const overloads probably need the same check. The test should pin down three cases: dereferencing a bad result, taking ->x through it, and calling error() on the good result. Each must throw std::logic_error. The test also needs the <stdexcept> include.